Two end-to-end tests of the executive at the desk each spell out the same resume sequence inline. The sequence notes how many lists the client has seen, sends the executive SIGUSR1, waits for an empty list, and then waits for a list of the whole desk. The two copies can drift apart, and any further resume test would copy the steps a third time. I want the resume sequence written once in the fixture and used by both tests. A failure partway through a resume should still stop the test and report the executive's log, as it does now.

Today `AfterEveryResumeTheLastListIsTheOneTheExecutiveServes` and `AfterAResumeEachDeviceHasItsIdAgainAndAPluggedInOneAN…` each repeat the same steps inline, inside their loops. They read `client->listCount()`, call `executive->signal(SIGUSR1)`, use `waitForList` with an emptiness predicate from that count, and then use `waitForList` with the fixture's `whole` predicate from the new count. The resulting list is left in a local vector. Each wait is an ASSERT_TRUE that streams `log()`, so a missed list stops the iteration and shows what the executive printed. The tests already differ in how many times they resume and in what they check afterwards, so the resume itself is the part worth sharing.

I'll put a member function on the `ExecutiveAtTheDesk` fixture that takes the `ExecutiveRun`, the `ListClient`, and an out-parameter for the list. It needs to be a member so it can use `whole` and `log()` directly. It returns void because gtest's ASSERT macros only work in void functions. That means the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a fatal assertion inside the helper would return only from the helper, and the test would go on to the sleep and the later checks with a half-filled list. I'll call it through `this->resume` so the name doesn't collide with the loop variable `resume`. The SCOPED_TRACE in each loop still applies to assertions inside the helper, so failures keep their iteration number.

The helper's `seen` is taken before the signal, exactly as the inline code does now. So the empty-list wait cannot match a list that arrived before the signal, and the second wait starts from whatever count follows the empty list. No behaviour should change; both tests should pass as they do today. The program-side tests share their socket setup through `OnTheSocket`, and that is a separate tidy-up.